Drop the daemon read-ahead accounting from the ALSA plugin and the bridge. Today a drain on the node's PCM does not end once the daemon has read the last frame; it also waits until the daemon has sent on what it read ahead, or until a timeout. The delay adds the daemon's read-ahead as well. Only the user-space bridge can report that amount, and the kernel driver ignores it, so drivers behave differently and the daemon and plugin are tied together. Wanted: a drain ends once everything written has been read, and the delay covers the ring only.

At present the daemon keeps a shared count of the bytes it has taken from a node's ring but not yet handed on. SyncMem adds to it when a block is moved and subtracts when the worker takes the next stream. It resets the count on setup, on endStream and on close. The bridge learns of the count through shareHeld and unshareHeld and is told through heldDrained when it runs out. In the plugin, wantsWake, vizDrain and vizPollRevents treat draining as finished only when pendingFrames() is zero and daemonDrained() is true. vizDelay adds daemonHeldFrames() to the frames still in the ring. This test file exercises all of that: a DaemonHolds helper registers a fake count with the lab's bridge driver and later marks it sent, and two tests cover the drain wait and the delay sum.

My concern is that this machinery makes the plugin's end of stream depend on daemon internals that one driver cannot provide. The kernel driver's interface comments say outright that it ignores the shared count, so drain timing already differs by driver. The path also brings a notify-thread flag, a counting order that has to be right between the buffer thread and the worker, and a fallback that must stop a drain hanging on a stuck daemon. Going back to "the last frame is read" restores one clear rule, and that rule matches the rest of the header comment: a card's drain ends when its last frame has played.

I could keep the bridge hooks and just stop consulting them in the plugin. That would leave dead counting in SyncMem and an unused interface on the bridge, so I am taking out the whole path instead. The bridge loses shareHeld, unshareHeld and heldDrained, and SyncMem loses heldBytes, takenBytes, its getNewStream override and heldRanOut. The Moved case goes back to a plain notify(), and the notify thread again waits only on running and pending. In the plugin, wantsWake also stops returning early when eventsKept() is set, because that existed for events a delay query had read off the socket. Without vizDelay, the delay probably falls back to ioplug's own reckoning from the hardware pointer. I still need to confirm that vizDelay is also dropped from the callback table, and that nothing else includes BridgeHeldBytes.h before that header goes.

In this test file, once the interface is gone, DaemonHolds will not compile, so the struct goes. So do its two tests, ADrainEndsOnceTheDaemonHasSentWhatItReadAhead and DelayCountsWhatTheDaemonHoldsAndADrainNeverHangsOnIt. The openStereo16 helper appears to serve only the delay test, so I will remove it after checking that no other test calls it. The includes of <atomic> and the held-bytes header then have no users.

On edge cases: the old code reset the count in endStream when there was no disconnect delay, and in close, so no stale count outlived a stream. Without the count there is nothing left to go stale. The test about a daemon still ending an earlier stream, which plays out what it had read, stays and still checks that case through its own path. A non-blocking drain has to return 0 at once when pendingFrames() is zero, and otherwise -EAGAIN followed by a poll wake-up. It should never spin.

The coverage I still rely on is ANonBlockingDrainSleepsInPollUntilTheLastFrameIsRead. It pins the restored rule: poll sleeps until the last frame has been read, then the drain ends, and the PCM prepares and plays again. A blocking drain should likewise return once the daemon has received everything written, without any daemon-side signal. If a delay check is worth keeping, it should expect only the frames still in the ring, with no read-ahead added.